The rule for turning a typed password into code-page bytes lives in two places: the command-line password source and the passphrase dialog. Each holds its own copy. Both reject a password that cannot be converted. Both let decryption use lossy bytes, because containers made on Windows were keyed with them. Both refuse lossy or invalid UTF-8 bytes for encryption. The two copies can drift apart. I want one shared rule that both front ends follow, so a given password is treated the same whether it comes from the terminal or the dialog.

Today PasswordSource::Convert calls Utf8ToUserAnsiCodePageChecked. If there is no result, it reports RC_FAILED. For PasswordUse::Encrypt it checks the CodePageFit: LostCharacters gives the kPasswordLosesCharactersId text, InvalidUtf8 gives a UTF-8 message, and both return kExitUsage. CPassphraseDlg::accept repeats this logic on the result of ToCodePageBytes. It beeps and stays open on a failed conversion. When m_bConfirm is set and the fit is not Exact, it wipes the bytes and calls RefuseLossyPassword. It also keeps a local WipeBytes helper for the std::string it copies from. The policy comment is copied word for word in both places.

I am moving the decision into a shared flows/PasswordBytes header. It gives back one outcome: Accepted, NotConvertible, LosesCharacters or InvalidUtf8. When the outcome is Accepted, the bytes are filled into a SecretText. Each caller keeps only its own reaction to each outcome. The CLI keeps its messages and exit codes. The dialog treats both lossy cases as one refusal. PasswordUse has to move from the PasswordSource header into the shared header. The dialog derives the use from m_bConfirm, because the confirmation field is present exactly when the password is for encryption. Holding the bytes in a SecretText lets the dialog move them into *m_pPassword, so WipeBytes and its WipeMemory include can go. After the switch, Convert falls back to RC_FAILED in case an outcome value is not handled.

Tests should cover each use against each fit. Exact should be accepted for both uses. Lossy and invalid results should be accepted for Decrypt and refused for Encrypt with the matching outcome. A failed conversion should give NotConvertible for both uses.